The client can only talk to an IRC server over plain text. Users want to turn on an encrypted TLS connection in the settings and, if they like, name a client certificate file. That file would be used for SASL EXTERNAL login and CertFP identification. Both choices must persist across restarts.

TForm1::LoadParam fills m_connection from the stored settings. Today it reads the SASL account, the SASL password and "SaslRequire", but nothing about transport security. The settings dialog is gaining a TLS checkbox and a certificate path field, which it saves under "TLS" and "TlsCert". The connection struct is gaining `tls` and `tlsCert` fields. So LoadParam has to read those two keys next to the SASL ones, or the dialog's choices never reach the connection code.

I read them with the same helpers as the other keys. readStoredBool defaults "TLS" to false, so existing setups stay plain. readStoredString defaults "TlsCert" to an empty QString, and empty means no certificate is offered. The path stays a QString instead of being converted to std::string like the SASL fields. It is a file path, possibly non-ASCII, and is probably handed straight to Qt's file APIs. The dialog tests already cover the stored values ("-1", "6697", the trimmed path). A LoadParam test should check that an unset store gives tls false with an empty cert, and that stored values come through unchanged.